A live TNC session trusts whatever its timestamp records say. If a TNC's clock sends eight bytes that decode to a moment after 9999 or with the top bit set, the session takes that value as the frame's time. The result can be a negative or absurd date, an overflowing pass-gap comparison, or a recording file whose name or timestamp records can't hold the year.

Timestamps outside 1970 through 9999 should be ignored and counted as ignored, and the frame dated by its arrival instead. Far-apart but valid TNC times must still start new passes correctly.

Right now `OnKissFrame` folds the eight content bytes of a timestamp record into a signed `int64_t` and stores the result in `pending_time_` unchecked. Any value with the top bit set comes out negative, and anything up to the largest positive value is accepted as it is. The next data frame takes that time. The pass test then computes `now - *last_frame_ms_` and `*last_frame_ms_ - pass_gap`, and both can overflow when the two times are hundreds of millions of years apart. `TimestampTextUtc` divides by 1000, which truncates toward zero, so a negative time also lands in the wrong second. The clock value `options_.now_ms()` is used unclamped, and `LiveStatus::Text` does the same raw subtraction.

I'll decide validity once, where the bytes are read. A new `BigEndianTimeMs` in the time helpers takes exactly eight bytes, reads them unsigned, and returns nothing above the latest moment, 9999-12-31 23:59:59.999. That one comparison also rejects every value with the top bit set, because unsigned those are larger still. I'll define the range next to it, from 0 to `kLatestTimeMs`. That is the span a "YYYY-MM-DD hh:mm:ss" record and a four-digit file name can hold. When the read yields nothing, `pending_time_` stays empty, `ignored_` goes up by one, and the next data frame falls back to the clock. I prefer this to clamping the TNC value, because a clamped bogus time would still put the frame in 9999 or 1970, while the arrival time is at least true.

Inside the session I also clamp the clock value into the same range. Once every time kept lies within about 2.5e14 ms of every other, differences can't overflow. I still want a guard that doesn't depend on that reasoning. A saturating `ElapsedMs(earlier, later)` built on `__builtin_sub_overflow` holds at the int64 limits, and I'll use it for both directions of the gap check. A pass ends when the forward gap is at least `pass_gap`, or when the clock has gone back by more than it. `LiveStatus` should switch to `ElapsedMs` too. A `FloorSeconds` helper will serve both `TimestampTextUtc` and the per-frame second, which already floors by hand.

Edge cases matter at the boundaries. Zero is valid and means 1970-01-01. The exact latest value is valid and its one-past value is not. The values 0x8000000000000000, `INT64_MAX` and `UINT64_MAX` must all fall back to the clock. Records of the wrong length already skip this branch because of the `kTncTimestampLength` check, and the helper rejects them too.

The tests should pin two things. The first is a table of stamps giving each data frame's `received_ms`, its "time: a" line, and whether `IgnoredFrames` counts the record. The second is a folder recording across jumps: a past-9999 stamp and then a top-bit stamp both fall back to the clock and share one pass. A stamp at the latest moment starts pass 2, zero starts pass 3, the latest again starts pass 4, and a top-bit stamp back to the clock starts pass 5. A stamp one minute later stays in pass 5, which probably relies on the rig's default gap exceeding a minute, and I should confirm that.

After the session resets, the file names should be "19700101-000000.kss", two 20261213-021500 files and two 99991231-235959 files, with the later pass of each pair taking the "-2" suffix. The contents should show the 9999 file's timestamp record and the fifth pass holding both the 02:15:00 and 02:16:00 records. Alongside these go unit tests for `BigEndianTimeMs` and `ElapsedMs` at the limits, plus a `BigEndian64` test builder.